The name lexicon loader accepts entries it should refuse. An entry whose reading is longer than its 32-bit long-vowel mask can cover loads without complaint. So does a mask that marks the first kana, a kana past the end of the reading, or a kana such as と that cannot lengthen a vowel. Such entries give wrong readings later, far from their cause. When the loader does reject a file, its message does not say which file. A directory given as the lexicon path should be reported as unopenable, not treated as a missing file. These problems should be caught at load time, with the file named in the error.

Today `LoadBytes` checks only the framing: the magic, a plausible count, entries that do not run past the end, keys in order, and no trailing bytes. It takes each four-byte mask as it is. `NotALexicon` throws "名前辞書の形式が正しくありません" followed by the reason, and has no way to name the file, because `LoadBytes` receives only the bytes. In `LoadFile`, a path that fails `IsExistingFile` returns quietly. A directory probably takes that path, so a misconfigured directory looks like "no lexicon".

I want to check each mask as its entry is read and refuse the whole file on a bad one. The alternative is to tolerate bad bits and ignore them at lookup, but that hides damage. Load-time refusal also matches how the other layout faults are handled. The rule follows from what a mask means. Bit i marks kana i as a long vowel, so bit 0 can never be set. No bit at or past the reading's length may be set. A set bit must sit on あ, い, う, え or お. A reading must be non-empty and no longer than the mask is wide. The error should also show the offending key, in a form that stays readable whatever bytes it holds.

`NotALexicon` and `LoadBytes` need a source parameter, and `LoadFile` passes the path. `LoadBytes` is called with bytes alone in places, so the source probably needs a default. Other callers still need a look. `LoadFile` should check for a directory first and throw `FileOpenError`. Decoding the key needs a UTF-8 decoder that does not misread damaged input.

The tests have to build raw bytes by hand, because a writer would presumably never emit these entries. They should pin both boundaries. さとう with only う marked loads, and so does a 32-kana reading with bit 31 set. The refused cases are a 40-kana reading, と marked, the first kana marked, and bit 31 on a three-kana reading. Each refusal must name the file at the start of the message and leave the lexicon empty. A directory passed to `LoadFile` must raise `FileOpenError`.